The debug windows cut off their own text. The "Focused Tree Debug State" heading is clipped in bold. The tuning window's buttons are wider than their labels, which leaves the filter field too narrow to show "Filter controls" beside its clear button. The tuning list's scroll bar takes width from the rows, so the reset buttons are cut. The preview summary loses its third line. Every fixed text should show whole. Closing these windows should retire them the same way the dashboard, settings and saved-orchard windows do. Revealing an exported snapshot should go through the desktop session's file manager instead of launching xdg-open.

Today DebugWindows places every control by absolute geometry through label, button and place. Several of the sizes are simply too small for their text. The "Focused Tree Debug State" heading sits in a 220-wide label, is drawn bold at size 12, and the check box starts at 320, so there is room to widen it to 292. The summary label is 50 high at y 548, which fits only two lines at size 11. Moving it down to 540 and making it 58 high gives three lines and still ends above the "Token rate" row. In the tuning window, the three buttons (118, 110 and 128 wide) push the filter field to 410 with only 130 width. I can trim "Reset Defaults" and "Reload File" to their text and give "Save Active TOML" a little more. That moves the field to 380 and widens it to 160, so the placeholder fits next to the clear button.

The tuning scroll area is 520 wide, but the rows inside are laid out for 520. The style's scroll bar does not overlay; it takes real width, so the rightmost column (the per-row reset buttons) gets squeezed. I will not shrink every row. Instead I grow the area by QStyle::PM_ScrollBarExtent taken from the scroll area's own style. That keeps it correct under any style rather than hard-coding a pixel count. The horizontal bar is already turned off, so only the vertical extent matters.

For widget lifetime, the other windows are moving to a shared retire mechanism. Each keeps a retired_ member: retire clears the QPointer and schedules deletion, and delete_remaining runs in the destructor for windows closed after the event loop stopped. They also use discard_later for the widget returned by takeWidget or takeCentralWidget. DebugWindows hand-rolls both. close_for_shutdown hides and deleteLaters, while window_closed only deleteLaters, and neither tracks a window that never gets deleted. I will switch close_for_shutdown and both window_closed branches to retired_.retire and replace the two takeWidget sites with discard_later. The old code deleted the taken widget without hiding it, whereas the other windows hid it first. The shared helper probably does the same, and I should confirm that. I still need to check that DebugWindows gains a retired_ member and that its destructor calls delete_remaining, as the other windows' destructors do.

Retiring has to clear the pointer before any further work, as it does in the saved-orchard window. The rest of window_closed, which resets record_ and clears debug_preview_ids_by_tag or rows_, must not reach a half-dead window. Retiring a null QPointer in close_for_shutdown needs to be harmless, because either window may never have been opened. I will check that the helper tolerates that, since the old loop guarded against null explicitly.

The revealer becomes FileManagerRevealer::on_session_bus() instead of a freshly made XdgOpenRevealer. That needs the new header. I should check that it still satisfies the interface snapshot export expects, and that its factory copes with a missing session bus.

Tests should pin the layout in a way that does not depend on my numbers. A helper can walk a window's direct children and report any non-wrapping label whose text advance exceeds its contents width, and any button whose text plus twice PM_ButtonMargin exceeds its width. The style's minimum button width should be ignored, since that is not a real cut. The helper should also report any line edit whose placeholder does not fit beside the clear button. Both debug windows should report nothing. The tuning scroll area should also leave the rows their full width next to the scroll bar.